Several GL render tests each carry their own copy of the same boilerplate. This includes a local raster writer that lays out a south-first grid of cells, a PNG-to-RGB reader, and the sequence that sizes the view, initialises GL state, prepares a parsed scene while capturing console output, and installs the lighting shaders. The copies have already drifted apart: some take a cell size and some do not, and some keep the captured text while others only print it on failure. I want these tests to share one definition of each helper, so a fix to scene setup reaches every render test at once.

In this test file, the anonymous namespace defines two helpers besides `differingPixels`. `writeGrid` writes a `cells` × `cells` raster of unit cells with the lower-left cell centre at the origin, flipping the south-first vector into top-down rows. `readPngRgb` reads three bands back through GDAL. The fixture's setup also prepares the scene by hand. It sets `ctx.view.windowWidth`/`windowHeight` to `viewSize`, calls `initGLState`, runs `prepareScene` on `parseSceneFile(scenePath)` inside a `MessageCapture`, assigns `setupShaders()` and `setupRampShaders()` to the view, and asserts success with the captured text. Other render test files have near-identical copies of this, which is the real problem: the same behaviour is spread across files.

The plan is to move the raster writer and the PNG reader into the shared test support, beside `writeRaster` and `writeTextFile`. That writer takes width, height and a cell size, and computes the geotransform as `{-cell/2, cell, 0, (height-0.5)*cell, 0, -cell}`. With a cell of 1 this equals the local `{-0.5, 1, 0, cells-0.5, 0, -1}`, so this file's rasters stay the same. Here I pass `cells, cells` explicitly. The shared version also computes the row index as `size_t`, which the local copies did not.

For scene preparation I want a small helper in a new support header. It takes the context, the scene path and the view size, runs the same sequence, and returns a struct holding the `prepared` flag and the captured `console` text. Returning the text instead of asserting inside the helper matters because callers use it differently. Some only print it on failure. The LOD test inspects what was said, and another fixture stores it in `printed`. Putting the assertion inside the helper would also hit the gtest rule that `ASSERT_*` only returns from the current function. The shader setup in the helper must still happen after `prepareScene`, as it does today.

Other files need the same change. The LOD water render test drops its `readPngRgb` copy. The map-furniture and mesh-colour tests drop their local `writeGrid` and their repeated setup. Both also repeat the camera placement in `lookFrom`, which subtracts the scene origin, so I'll add `aimCamera` alongside the scene helper to share that too. This file can probably drop the now-unused `MessageCapture` use, though the includes need a look.

No behaviour should change, so the existing assertions are the test. Frames rendered from the two depth steps must still differ as before, and the other render tests must still match their expected pixels. If a geotransform or row flip went wrong in the shared writer, those pixel checks would catch it.